A box with select-on-focus misses the case where the program writes the text it already holds. If a command or an aid sets the same value again, the box's text does not change. It therefore is not selected. Yet setText has taken away the user's selection and put the cursor at the end, so what the user types next lands after the old value instead of replacing it. Whatever the program does to a box should leave it selected. That covers rewriting the same text while the user is in the box and doing so while the box is away. The user's own keys, mouse, input method, drops and context-menu edits should still leave the cursor where they put it.

Today the filter judges a box by its text alone. When the box loses the focus with its window or to a menu, TextOf stores the text in m_textLeft. On FocusIn the box counts as rewritten only if that text differs. While the box has the focus, a line box is selected only through textChanged not marked by textEdited. A setText that writes the same string emits no textChanged and changes no text. It still drops the selection and moves the cursor to the end. The filter sees nothing, and the user is left with a cursor after a value they expect to overwrite.

The fix is to judge the box by everything the user sees of it. I'll replace TextOf with a small BoxView holding the text, the cursor position, the selection start (-1 when nothing is selected) and the selection length, with a defaulted equality. For a QLineEdit these come straight from its accessors. For a QPlainTextEdit they come from its textCursor. m_textLeft becomes m_left, and the away/return comparison uses the whole view. That settles the away case: a rewrite of the same text moves the cursor, so the view differs and the box is selected on return.

The with-focus case needs a signal that fires even when the text doesn't change. For line boxes, cursorPositionChanged and selectionChanged fire on exactly these moves. The hard part is telling the program's moves from the user's. I'll mark user input by watching the events the filter already sees: key, mouse, input method, drag and drop. IsUsersOwnInput lists these types, and MouseButtonPress also notes it in its existing branch. NoteUsersOwn sets m_usersOwn and posts one queued call that clears it. That way the handling of that input, up to the events already waiting when it came, counts as the user's. m_endPosted keeps the clears from piling up. I prefer this to comparing views at each signal, because a cursor move alone cannot say who made it.

The box's own context menu is an edge case. A paste, undo or delete from it acts after the menu has closed, and no key or mouse event reaches the box then. So on FocusOut with PopupFocusReason, when the active popup is a QMenu and OwnMenuOpen says it is the box's own, I'll connect the menu's aboutToHide once (single-shot) to NoteUsersOwn. That covers the action that follows. I still need to look at whether every menu action really lands before the queued clear runs.

SelectAll itself now triggers cursorPositionChanged and selectionChanged, which would call it again. For line boxes I'll guard it: select only when the text isn't empty and isn't already fully selected. The textChanged handler also goes through SelectAll instead of calling SelectAllText directly, so it gets the same guard. The plain-text box keeps only the away-time comparison; I'm not hooking its cursor signals here. The header comment in the declarations file has to describe the new rule.

Tests that put the cursor at the end with line->end(false) would now count as a program move and select the box. They should press End with QTest::keyClick so the move is the user's. That applies to the count box too, which probably wraps a line edit. New tests should pin down these cases. A same-text setText while focused selects the box. A same-text rewrite while away selects it on return. Typing, clicks and context-menu pastes leave the cursor where the user put it.